The layout dialog and the sheet panels show only the plain grid of pieces. When mixing upright and turned pieces across a single cut would fit more pieces on a sheet, the user is never told. The figures text beside the drawing should say how many pieces a mixed layout gives and how many that gains over the grid. When the user chooses to view the mixed layout, the text should also say where the cut falls and what each side holds. Then the user can decide whether the extra pieces are worth the extra cut.

Today FigureLines builds the text beside the drawing from the sheet, its report and the grid alone. It ends with the two "あと … mm で 1 列/段増えます" lines from AddMiss and knows nothing of a mixed arrangement. To offer the mixed layout, the function needs three more inputs: the best mixed layout, if there is one; whether the dialog currently draws it; and the decimal separator, so the cut position is formatted like the other figures. I pass the layout as a nullable pointer. That way a sheet with no better mixed layout returns exactly the lines it returns now, which keeps the existing expectations intact.

When a mixed layout exists, I add a blank line and an offer line such as "混合配置なら 44 面 (+2)". If it is shown, the text also gives the cut position and the two blocks. The cut is measured from the left edge when the cut runs across the long side, and from the gripper edge otherwise. Each block is then named by where it stands, 左側/右側 or 咥え側/尻側, with its columns, rows and piece count. The gain and offer strings should be separate public helpers, MixedGainText and MixedOfferText, because the sheet panel wants the same "+N" badge and tooltip. A single wording keeps the panel and the dialog in agreement.

The dialog has to keep the report, the sheet index and the separator. It rebuilds the figures when the new checkbox toggles, and it resets the checkbox to off, quietly, on each new sheet. The painter draws the two blocks and a dashed cut line. Tests should pin the offer line for a sheet where mixing gains pieces, and the extra cut and block lines once the switch is on.